The link to the followed drone passes its PX4 and ArduCopter traffic to autopilot handlers, but those handlers only receive the whole connection and the time. They can't reach the waypoint plan the user has built, the gamepad or key map, or the system clock. Because of that, mission uploads and stick or key commands to the autopilot can't be built on top of them, and the ArduCopter handlers take and send nothing. Each frame, the connection should give the autopilot code what it needs: the mission plan, controller and key input, and the wall clock. It should also keep per-autopilot state and a list of nearby air traffic.

Today the autopilot handlers take a DroneConnection and a timestamp, so every piece of autopilot behaviour depends on the whole connection. DroneOutput and reserveDroneOutput are declared in this header next to the connection. Code that only wants to send MAVLink to the drone would therefore have to pull in everything about the connection, and its relay and payload details. controlDrone builds its DroneOutput inline, so handleDroneMessage, which calls the PX4 and ArduCopter handlers, has no output to hand them at all.

I'll move DroneOutput into its own header, Drone/Mavlink/DroneOutput.h, and give the connection a Px4State, an ArduCopterState and an AirTrafficList. Handlers then take their own state, the VehicleState, the plan and the output, and no longer see the whole connection. The logic that picks a socket lives once in droneOutputOf. It uses the sink socket while relayControlled is set and the drone socket otherwise, so the message handler and the heartbeat path cannot disagree. DroneLinkInputs gains missionPlan, gamepad, previousGamepad, input and utcMilliseconds. The previous gamepad is needed so a press can be told apart from a held button. Any of the pointers may be null, and the handlers need to cope with that. WaypointMissionEditor, GamepadState and InputState can stay forward-declared, since only pointers to them appear here.

The caller in updateApp fills in the new inputs, and the ArduCopter stubs move to the new signatures. The editor's takeoffTerrainHeight also needs a starting value of unknown. The PX4 implementation still needs a look. A test should check that droneOutputOf picks the sink socket and its TrafficSink stats while a relay peer controls, and the drone socket otherwise. It should also check that the ArduCopter handler takes nothing and sends nothing.